Drawing very long XY curves is slower than it should be and uses memory in proportion to the curve's length. Every point is read into per-thread buffers sized to the whole curve. Each point then goes through the scalar pixel conversion one at a time. A curve with millions of points therefore streams through memory far larger than the cache, and buffers of up to a quarter-million points stay allocated between curves. Long curves should draw faster, with a small fixed working set, and should produce the same pixels as today on both the clipped and unclipped paths.

Today plot_xy works out the index range lo..hi, then resizes four thread_local vectors (fx, fy, px, py) to the full n = hi - lo + 1. It reads every point with read_points and converts each one with AxisMap::pixel and to_pixel. Only then does it walk the arrays to draw. A Release guard throws the vectors away after the curve if they grew past kept_points. So a long curve runs in two passes over arrays far bigger than any cache. The conversion loop also cannot be vectorised, because pixel branches on log and on the isinf/isfinite overflow check for every point.

I want to stream the curve instead, points_per_block = 512 points at a time. At 24 bytes a point that is about 12 KiB of stack arrays, which stays in the first-level cache. The arrays live on the stack, so the thread_local vectors, kept_points and the Release guard all go away, and no curve touches heap memory for its points. A convert lambda reads one block, converts it and rounds it. Both the unclipped and the clipped loop then step `from` from lo to hi in blocks. In the unclipped path, `last` now lives outside the block loop, so the duplicate-pixel check carries across blocks. The l_begin/p_drawfirst call happens only for the first block, which then starts drawing at index 1.

For the conversion, I add AxisMap::pixels, which converts a buffer in place. A log axis keeps the per-point pixel call, since ln|v| gains nothing here. A linear axis uses a branchless form in groups of pixel_block = 8, so the compiler can take several points at a time. The overflow test has to match the old one exactly. fabs(p) > max is true only for an infinite p, and fabs(tv) <= max is true only for a finite tv. Both comparisons are false for NaN, so a NaN stays NaN as before, and an overflowed finite value still becomes ±1e300. Rounding goes through to_pixels in blocks of eight too. I need to check that it rounds exactly as to_pixel does. To keep whole groups, I pad each block up to a multiple of 8 and zero the tail. That way no uninitialised doubles are converted, and the padded entries are never read by the drawing code. points_per_block has to stay a multiple of pixel_block, or the padding could run past the arrays.

Thinning now sees one block at a time. A column of points that straddles a block boundary is thinned as two runs. In the clipped path, a run of non-plain points that crosses a boundary is likewise cut into two runs. The output should still hold the same pixels, because each run keeps the steps that join it to its neighbours. I'd rather accept a few extra moves than carry thinning state across blocks, which would complicate thin_columns for little gain. The plain lambda indexes px/py per block, so it remains correct as written.

As a companion change, the raster port's walk_line gets a fast path for horizontal and vertical segments. It fills the clipped run directly. That fits here, because dense, thinned curves produce many such segments.

Tests should compare rendered pixels before and after on several cases. These include curves shorter than one block and of exactly one point, lengths that are not a multiple of 8, and lengths just over a multiple of 512. They also include a dense column and an off-area run that each straddle a block boundary, log axes, values large enough to overflow to ±1e300, NaN points, and both the pixels_only and the line-drawing pen modes.